The query output lists each contact's address, name and group as tab-separated UTF-8 lines. A name holding a character outside CP932, such as 𠮷 in 𠮷田, comes out wrong there, even though the record keeps the name whole. The output should show the full name, the same as the vCard and CSV exports.

Today the `column` helper takes CP932 bytes and converts them with `Cp932::toUtf8` before blanking tabs and line breaks. `format` feeds it `r->name()`, which is the CP932 field. Any character CP932 cannot encode has already been lost by that point. The other exporters now read the name through `RecordText::utf8(record, AddressRecord::Name)`, which probably returns the full text wherever it is stored. The query output should go through the same path so all outputs agree.

Converting inside `column` no longer fits, because the name arrives as UTF-8. I'll make `column` take UTF-8 and leave it only the job of blanking tab, CR and LF. Each caller then converts. The name uses `RecordText::utf8`. The group and each address piece in `appendAddresses` keep `Cp932::toUtf8`, so their output stays the same as before. Whether group or email could also need `RecordText` is worth a look later. A test should check that a name such as 𠮷田 優子 comes out intact in the listing, with the tab replacement still applied.